When a Nanonis grid was scanned in a rotated frame, stsgrid's netCDF output probably gives each pixel's measured tip position in the scanner's own axes. The grid's x and y axes and those positions then do not line up, and nothing records the rotation. A turned grid should give positions in the grid's own axes, with the angle noted, such as "30 degrees", and an unturned grid should stay exactly as measured. Inputs that hold no spectrum at all should be refused by name with a clear reason, and no output should be written for them.

For a grid, stsgrid writes position_x and position_y per pixel from what the .3ds file records for each pixel. In a frame turned by some angle, those measured positions lie on a rotated lattice, while the file's x and y dimensions follow the grid's own rows and columns. Anyone plotting position_x against the x index of a turned grid probably gets a sheared picture. Also, the angle is probably not kept anywhere in the output, so a reader cannot undo or account for the turn.

The reader side now has sts::frame_position_nm, which turns a measured position into the frame's axes using the header's frame angle. For an unturned header it hands the position back unchanged, and the grid-pixel tests rely on exactly that. So stsgrid should pass every pixel's measured x and y through it before writing. When the angle is nonzero, it should also write a global text attribute scan_angle, such as "30 degrees". I'd rather convert the positions than write raw positions plus an angle and leave the rotation to every reader. The file's dimensions already claim grid axes, and the converted positions then agree with them. Writing scan_angle only when there is a turn keeps files of unturned grids as they are.

The edge case that matters is a grid that is not square. With nx different from ny, a mistake like swapping width and height, or dividing by nx for both axes, would still pass a square test. So I'll use 3 by 2 pixels at 30 degrees, 2 nm a pixel, and check that pixel p sits at 2·(p mod 3) along x and 2·(p div 3) along y within 1e-5. The x and y dimensions must stay 3 and 2. I'll also run expect_text_path_agrees so each pixel's curves land where stsimport's index puts that pixel. For the unturned default layout, I'll check that scan_angle is absent (NC_ENOTATT) and that pixel 5's position is still exactly 2.0 on both axes, as measured.

The other part is refusal. The import layer now checks for binary content before reading as text, checks that every spectrum actually sweeps its bias, and prefixes reader errors with the format name. stsgrid's messages have to match. For a text file that parses as nothing, the message is "passwd: holds no spectrum (it is not …)", followed by the list of accepted formats. When several inputs all fail, it is a single summary line: "none of the 2 inputs holds a spectrum (…)". An ELF header gives "binary data of an unknown format". A .3ds file whose every pixel is NaN gives "no pixel of the grid holds a spectrum (every pixel's values are missing)". Each of these must exit with status 1 and print exactly "stsgrid: " followed by the message on stderr.

"Nothing half written" matters as much as the message. After all four runs, the directory must list only the four inputs: no .nc and no leftover temporary file. That catches a path that opens the output before it knows any input holds data. The all-NaN grid is the likely trap, because its header parses fine and the failure only shows once the pixels are read.

Beyond stsgrid's writer, the header's frame angle has to reach the point where positions are written. The format list in the messages has to match what the readers accept, and since the Createc reader now takes [ParVERT32] too, that wording probably still needs a look. The other test files cover the reader side: the old 30×30 grid's positions turned onto the header's lattice within 0.01 nm, and a pixel that does not sweep being refused.